The Memory menu has no way to pull repeaters from a repeater directory near a chosen place. Users want a "Repeaters near..." entry where they type a location and a distance in kilometres. Bad distances should be rejected with the same message the repeater-adding code already gives.

AddRepeaters already checks request.within_km itself. It refuses anything that is not between 0 and 20040 inclusive, and it returns "The distance must be between 0 and 20040 km". A NaN also fails, because the comparison is written negated. Both the limit and the message are literals inside that function. A dialog that reads a distance box needs the same bound and wording before it builds a request. I will put the limit and the message in the header as constexpr values, next to ParseLocation and UnknownLocationMessage, and have AddRepeaters use them. That way the two places cannot drift apart.

For parsing, I will reuse ParseDegrees on the trimmed text rather than write another number reader. I will also reject any leading sign first, so "-5" and "+5" both fail, and reject empty input and values above the limit. Tests should cover "50", " 12.5 ", "0", "20040", "20040.1", "-1", "+1", the empty string and other non-numeric text. The new menu row and command id also need a repeaters dialog, which still has to be written.